The flip test pins the shown-size word (register 0xC7) in only one case: an 8-bit 640×480 chain. The rule it should follow is bytes / 8 − 1. At 8 bits the byte count is width × height. Above 8 bits, each line is first rounded up to 128 bytes. None of the deeper modes are checked today, so a mistake in that rounding for 16-, 24- or 32-bit surfaces, or for widths that are not a multiple of 128 bytes, would go unnoticed. The flip should be checked across a set of modes and widths, and the register number written with the value should be confirmed too.

Today's ShownSizeAtEightBits test calls Begin, sets the Vsync option and builds a default chain with Chain(2, &px::Pal8). It then flips front to back and checks only that the second buffer word equals 640×480/8 − 1. That proves the 8-bit path and nothing else. The rounding above 8 bits, (bytes + 0x7F) AND 0xFF80 per line, is never exercised. Because the first word is never looked at, the test cannot tell which register the value went to either.

I plan to turn it into a table-driven ShownSizeByMode test. The Chain helper probably builds a fixed geometry, so each case places its own front and back surfaces with Placed at kFront and kBack/kTarget. Each surface gets the case's width, height and format, with pitch taken as width × bits / 8, and front->dwBackBufferCount is set to 2 to match what Chain(2, …) set up. The cases separate the two rules. A 1000-byte Pal8 line must not be rounded, while 1000-pixel Rgb565, Rgb24 and Rgb888 lines (2000, 3000 and 4000 bytes) must round to 2048, 3072 and 4096. Widths that are already multiples of 128 bytes stay as they are: 1280, 3200 and 4608. The 800×600 Rgb565 case rounds 1600 up to 1664.

Each pass calls Begin again, which presumably resets the recorded command buffer between cases. That is worth checking, or the word indices would drift. Every case asserts that there are at least two words, and it checks two things. The first word must be 0x960100C7, the packet that writes one value to register 0xC7. The second word must be the expected size. A SCOPED_TRACE carrying width, height and bit depth tells a failure apart from the others. A comment above the test records the rule so the expected numbers can be read against it.